After Start Queue, the status bar keeps saying "Playing queue." even once the player has stopped running. A DJ can then believe the queue is on air while nothing plays. The status bar should never claim the queue plays while the player is not running. It should catch up on its own when the player comes back.

Today cmdStartQueue_Click and cmdStopAll_Click write fixed strings into statusPanels[2], and nothing ever checks them again. If the player goes away after Start Queue, the text stays "Playing queue." until someone presses Stop. Start Queue itself can also fail to get the player going. The root cause is that the form, not Broadcast, decides what the status says, and it does so only at click time. I want Broadcast to remember the last queue command: not queued, playing, or stopped. Broadcast::queueStatus turns that into text. While the queue is meant to be playing, it asks m_player.IsRunning() and says "Player lost: the queue is not playing." when the player is not running.

The form then refreshes the panel from the clicks and from tmrProgressCurrent_Timer. It writes only when the text differs, so the label is not reset every tick. The timer call sits in skipOnError, as the clock call does, so a failing player does not raise a box every tick. A test should check several things. It should see the "lost" message after the player stops following Start Queue. It should see the message again when Start Queue is clicked while the player is down. It should see "Playing queue." return once the player runs again. It should also see "Stopped queue." stay after Stop, whether or not the player runs.